A rich text box reports the state of the current selection, such as whether it is bold and how its paragraphs are aligned. It must give one answer when the selection is uniform and none when it is mixed. The selection should cover exactly its own characters and every paragraph it touches. The answer must also stay right after any change to the document: edits made through another cursor, new paragraphs, and undo. Today nothing holds this down. A wrong "bold" or alignment reading would show the user the wrong state in the format controls.

The box answers SelBold and SelAlignment as optionals. There is a value when the whole selection agrees and std::nullopt when it does not. The existing test only checks a simple mixed selection. To answer a long selection quickly, the paragraphs between the first and the last are probably answered from what the box learnt about them earlier rather than read again. Anything like that has two ways to go wrong. The range it covers can be off by one at paragraph boundaries, and what it learnt can go stale once the document changes behind it. I want tests that pin down both before anyone changes how the answer is computed.

For the bounds, I build "one\ntwo\nthree" with "one" bold and centred and "three" right-aligned, using the alignment codes the paragraph-format test already uses: 0 left, 1 right, 2 centre. The boundary rule I want is this. Characters count only if they lie inside the selection. A paragraph counts as soon as the selection touches it, including when the selection ends exactly where that paragraph starts. So selecting "one" with its paragraph end stays bold but has no single alignment, because "two" is left. "two" plus its end has the same result against "three". A selection reaching one character into "two" loses the bold answer too. Selections wholly inside one paragraph, and one spanning all three, round out the table. I use SCOPED_TRACE with start and length folded into one number so a failing case can be found.

For staleness, the important edits are the ones that do not go through the box. I use a separate QTextCursor on the box's document with mergeCharFormat on a middle paragraph. A selection from the start to the last paragraph's start must then turn mixed, and go back to false after document()->undo(). I insert a new bold paragraph in the middle; the selection has to grow to 24 to reach the same end, and must read mixed. Then I change the first paragraph's characters and its block format while the box's own selection sits over it. SelBold goes mixed and SelAlignment reads 2 without the selection being set again. Two undos and a fresh select must read plain and left. That covers a change in a middle paragraph, a change in the first, an added paragraph, and undo of each.

The select helper, which sets SelStart then SelLength, is wanted by both this file and the RTF reader tests. A test file elsewhere drops its local copy in favour of test::select, so the helper is shared now. This file uses the same one, so there is no second definition to drift. I still need to check that the shared helper is visible here.

What the tests should not do is depend on how the cache, if any, is built. They only ask the box's public questions after public or document-level actions. Any correct implementation passes, and one that forgets a boundary paragraph or misses a content change from another cursor fails.